When a text table loads, the text pool is sized as if every cell of every text field held its own distinct text, at a fixed 16 bytes per text. Columns that repeat a few values get far too much room reserved. Columns with long texts get too little, so the buffers still grow during the load. The pool should be sized from the distinct texts each field is expected to hold and their typical length. Texts that could not be foreseen must still load correctly.

Right now CellLoader takes the row count and calls reserveTextPool with textFields times rows. reserveTextPool then reserves 16 bytes per text in the chars buffer. This oversizes the hash index whenever a column repeats its values, and it guesses the byte total blindly. The analysis pass already reads every cell and classifies it, so I plan to add a distinct-count sketch there. Each field classified AC_TEXT gets its trimmed cell added to its sketch. Between the two passes I reserve for the foreseen distinct count plus a sixteenth for sketch error, capped at the number of texts the sketch saw. Bytes are that count times the mean length. Then the loader constructor stops taking rows. reserveTextPool takes the byte count explicitly, rejects absurd sizes, and reports failure when the vectors cannot reserve. The pool still grows on demand afterwards.

The awkward edge case is a column that classifies as numeric for thousands of rows and only turns text at the end. Its earlier cells were never sketched, so the reservation undercounts them, and the pool has to absorb the overflow. I want a test that pins this down. It has 5000 numeric-looking codes followed by "x" in one column and 3000 repeating names in the other. The pool should end with 8001 entries. Spot-checked cells should keep their text, and their indexes should follow first appearance across fields: 2i for early rows, 6000+(i−3000) once the names repeat.